When an uninstall deletes every file of the build but cannot delete part of the launcher's own folder, the player gets no clear account of it. The message should say which entry stayed, whether it is a file or a folder, and why in plain words. It should also say that the launcher deletes what is left at the next uninstall or start, so the player knows the game is uninstalled.

Today, once a deletion has begun and the uninstall is still pending, uninstall_game_blocking forgets the install and checks updates. The settings keep the folder so that a second uninstall or the next start finishes the job. The comment in uninstall_game_blocking only covers the build's files. But the launcher's own state folder keeps the deletion's mark until last, so a failure can also land there after every build file is gone. That case needs its own sentence, because every file of the build is gone there, which is not the case for a half-deleted build. I plan to declare left_in_own_folder_text in the header, taking the CoreError, and to widen the uninstall comment so it covers a deletion that began and stopped in either place.

The sentence has to check the entry the error names as it is now. I plan to use lstat to call it a file or a folder, or give the bare path if it is gone. The reason comes from the error kind and the errno. There is one case to get right: EBUSY on a path that no longer exists means the folder was moved away while it was being deleted, not that it is in use. The caller decides which sentence to give with a prefix match on the state folder. The match needs a '/' boundary so that a sibling sharing the prefix does not count. Tests should cover that boundary, the file/folder/missing wording, and the errno mapping.